Several lines in the statistics bottom container header run past the project's line-length limit. These are the statisticsText declaration and the default-argument make factory. Neighbouring timer-screen files have the same problem. Wrap them to the limit so they match the formatting style, without changing any behaviour.

Two declarations in this header are too long. One is statisticsText, which builds the "2/4" attributed string from the value and the limit. The other is StatisticsBottomContainer::make, whose frame defaults to platform::CGRect::zero(). The related source and the other timer-screen files have similar long lines, for example the inSize lambda, the RevealTableViewCell construction and the constraint arrays. So I am doing the whole formatting pass together rather than fixing one file.

For statisticsText, I align the second parameter under the first, which is how the other wrapped declarations look. For make, the parameter will not fit even after the open paren, so I break after the paren and indent the parameter. These are whitespace-only changes. Signatures, default arguments and comments stay the same, so callers need no changes. I need to confirm that the header still compiles and that the formatter leaves it alone afterward. No behavioural test applies, but a formatting check in CI would keep these lines from coming back.